The edit form has no single, consistent way to read what a user types into a cost-centre cell. Blank, zero, non-numeric and unknown codes end up handled inconsistently. Every caller should get a clear answer instead: empty, invalid, or a known cost centre with its number and name.

Right now the form has cell checks like CheckCodeCell, which cancel the update on bad input. For cost centres, though, the typed value has to be trimmed, tested for being a plain number, turned into a Currency and then looked up through Get_CC_Name. That lookup probably returns something starting with '<' when the code is unknown. If each caller repeats these steps, they drift apart. So I want one helper that returns a small result: a kind, the number and the name.

The edge cases decide the outcome. A null value or blank text counts as empty. Non-numeric text is Invalid and carries no number. A number that converts to zero Currency also counts as empty. A numeric code whose name comes back starting with '<' is Invalid but keeps its number, so a message can quote it. Anything else is Found and carries the name. The CostCentreEntry type needs declaring in the header, and the cost-centre cell handlers need moving onto this helper. Tests should cover each of these branches.